A curve's length label can show a figure that no longer matches its curve. This happens after a document is reopened. It also happens when the general plan retakes a part whose curve changed, including in the undo history's stored copies. The label should show the curve's length as it is now, and when a reopened document's stored figure turns out wrong, the user should be told the same way as for other read losses.

The shape registry today has per-shape hooks for dependents and picture parts, but nothing lets a shape check a figure it stored about another shape. So after reading, a DimSpline keeps its stored length even when the picked Spline measures differently. The figure stored is written with six significant digits and the curve's points are rounded too, so a plain comparison would flag nearly every file. The curve module should judge agreement with a slack derived from those stored digits. The generic reading code in PlanManagers should only ask each read shape, through the registry, for a loss message, and append it under the shape's name.

I add two per-kind entries kept in maps: a read-figure check that returns a message or an empty string, and a figure follow used when RetakePart swaps a part's copy (was to now, with the general plan's own list). Keying on ShapeKind with one entry per kind keeps the registry ignorant of DimSpline. Follow must also run over the stored history copies through UpdateStoredCopies. BuildPlanXml should retake stale parts first so the saved labels measure current parts. Tests should pin down three things: a label within rounding slack is untouched and reports nothing, a mismatched one is measured again and reported, and a retaken part updates both the live label and its history copies.